When a device is reached through a DDNS server, the server's answer (the recorder's current address and port) is written into the device record. The address and port the user entered are overwritten. If the record is saved later, for example from Info Setup, the user's values are lost for good. The DDNS answer should be used only for the current connection, and the stored record should keep exactly what the user entered.

Today `handleDdnsInfo` checks that the reply holds at least 8 bytes. It then writes the low 16 bits of the second word into `record.port` and the dotted quad into `record.address`, and moves to `kLinkReconnect`. `connectToRecorder` then reads the address and port back off the record. The record is therefore carrying connection state, and anything that saves the record persists the server's answer. I will keep the answer on the connection object instead, as `ddnsAddress` and `ddnsPort`. `connectToRecorder` will choose by `record.useStatic`: when it is nonzero it uses the record's own address and port, and otherwise it uses the DDNS pair. I prefer this to snapshotting and restoring the record around a save, because the record is shared with the dialog and every save path would need to remember the restore.

The edge cases stay as they are. A short reply changes nothing and leaves the state at `kLinkDdnsExchange`, and a stop request is still not overwritten by the move to reconnect. In the link command test, the record should start with a known address and port, and the test should check that they survive while the connection gets 192.168.0.10:9000. The session test and the DDNS simulator test need the same adjustment. I also want a dialog-level test that connects through DDNS, saves from Info Setup and reloads the list, then checks that the static address and port and the DDNS server and port are intact. The setup dialog tests are being updated alongside this to expect a stored DDNS server to be shown and saved instead of the variant's default. Those paths probably deserve a look as well.